The store's write path does more heap allocation than it needs to. Every put builds a brand-new string for the record's JSON, even though that text is only bound into a statement or encrypted and then thrown away. Every savepoint scope also rebuilds its SQL text by string concatenation on each begin, release or undo. The group committer opens several scopes per decision, so this adds up on the hottest path. Stored bytes, cached rows and savepoint behaviour at any nesting depth must stay exactly as they are now.

Right now `json_text` makes a local `std::string`, has the record write itself into it, and returns it by value, so each put allocates a buffer sized to the record. `scope_step` first calls `savepoint_name(depth)`. Then, on SQLite, it concatenates `"SAVEPOINT " + name`, `"RELEASE SAVEPOINT " + name`, or the rollback-and-release pair each time it runs. On the other backend it passes `name` into the pipeline. None of these strings outlives the call, so the allocations are pure overhead.

For the JSON, I'll have the caller own a `util::ScratchText` and have `json_text` write into `buffer.text()` and return a `std::string_view` over it. That makes the lifetime explicit: the view is valid while the buffer in the enclosing function lives. A function-level `thread_local` string returning a view would be simpler to call. But a second `json_text` on the same thread, for example while one put is building another record's text, would overwrite a view that is still in use. The scratch type probably reuses its storage across calls, so the steady state allocates nothing. I still need to look at how it does that.

For the savepoints, the texts depend only on depth. I'll build a static array of the name and the three statements for depths 0 through 7 once; a function-local static initialises thread-safely. For any depth outside that range, including a negative one, the texts are built into a `std::optional` that the caller declares, and a reference to it is returned. `deeper` must be declared in `scope_step` itself, not inside the backend lambda, so the reference stays valid for the whole step. I considered a lazily grown cache behind a mutex, but that adds locking to every scope for depths that are probably rare.

The views need care. `put_lane` inserts the JSON into `kept_lanes`, which has to own its text, so it needs an explicit `std::string(json)`. The `put_receipt`, `put_decision` and `put_transition` lambdas capture `json` by reference, and they run inside `put_in_arrival_order` before the function returns, so the buffer is still alive. `put_project`, `put_encrypted`, `seal_envelope_row` and `put_escrow` pass the view straight into `put_json` or `encrypt_payload_row`. I still need to check that both accept a `string_view` and do not keep it. The PostgreSQL branch keeps using `name`, now a const reference to `sql.name`.

I also need the `<optional>` and scratch-text includes. The record digest helper in the records code benefits the same way by appending canonical text into a scratch buffer instead of a fresh string. The row cache's key maps can move to a shared transparent text map in place of their hand-rolled hash.

Tests should cover the savepoint texts at depth 0, at 7 (the last precomputed slot), and at 8 (the first built one). They should be byte-identical to the old concatenations, and nested scopes should still roll back and release correctly past the table. Stored JSON and encrypted payload rows should round-trip unchanged. After `put_lane` returns, the kept-lane cache should hold the correct text. Two consecutive puts of different records must not leak text from one into the other through the reused buffer.